Several views each carry their own private copy of the same horizontal-rule helper: a sunken HLine QFrame. The copies sit in anonymous namespaces and are identical. The resource workspace also has its own little text-colouring helper. This duplication means any tweak to how dividers look has to be repeated file by file, and the copies can drift. I want one shared divider, plus the text-colour helper, available from the shell's styling utilities, and every view using it. I also want the touched code reflowed to the project's line-length formatting while we're in there.

Right now the gear operations view defines a file-local `divider(QWidget *parent)` in its anonymous namespace. It builds a QFrame with `QFrame::HLine` and `QFrame::Sunken` and uses it once, between the truck group and the stage row in `buildContent`. The same body appears verbatim in the value tree view, crew settings, the day sheet block view, the record editor, the per diem editor, the detail pane and the resource workspace. Each is a separate static copy, so nothing keeps them in sync.

The fix is to move the helper into `ShellStyle`, which these files already use for `plainLabel`, `makeSecondary`, `callout` and so on, and call `ShellStyle::divider(parent)` at each site. I considered a small shared header of view helpers, but ShellStyle is already the home for widget styling conventions and every affected file probably includes it. It seems the natural owner. The resource workspace's `colour()` helper sets WindowText and ButtonText on a widget's palette. It belongs in the same place as a `paintText`-style function, since it is also a styling rule. The new ShellStyle declarations and definitions must keep the exact frame shape and shadow, so that no view changes appearance.

Parenting is the one edge case. Callers pass different parents: `page` in the gear view, `holder` in crew settings, `m_lines` and `page` in the per diem editor, `m_detail` in the resource workspace. The shared function must take the parent as a parameter and not assume anything, exactly as the local copies do. In the detail pane, `m_bannerDivider` stores the returned pointer so it can be hidden with the banner. That means the function still has to return the `QFrame *`, not add it to a layout itself.

In this file there is nothing else behavioural to change. The remaining edits are formatting. I'm rewrapping long `connect` calls, the two `EmptyState` constructions, the overlay label, the informative-text concatenation in `askUndo`, the title in `askCompletion`, the `GearSheet` construction, `placeOverlay`'s geometry and the `GearLineDelegate` setup so they fit the formatter's column limit. None of these alter arguments or evaluation order. The "Return cancels" default-button logic in `askUndo` and `askCompletion` stays as is. I'll run the formatter rather than hand-wrap, so the style matches the other touched files.

I should also check that no file is left with a dangling `divider` reference. Every call site in each file needs to switch to the qualified name, or the build breaks once the local definition goes. The same goes for every `colour(` call in the resource workspace once that helper is removed. If any file included `<QFrame>` only for the helper, the include could go. But files like this one still call `setFrameShape` elsewhere, as the history list does, so I'll leave includes alone unless the compiler says otherwise.

For testing, a focused check on the shared helper should pin down three things: the returned frame's `frameShape()` is `QFrame::HLine`, its `frameShadow()` is `QFrame::Sunken`, and its `parentWidget()` is the parent passed in. A matching check for the text-colour helper should confirm both WindowText and ButtonText take the given colour. Beyond that, the existing view tests should keep passing unchanged, since layouts and widget counts are the same.